When the main window cannot open the draw database, the start should end cleanly: a damaged file, an empty one, or a file that is not a draw database must not leave globals pointing into a half-built window. The user should get a clear stop, not a crash or a dangling state.

Today the constructor of TfrmMainBase sets up its globals in earlier steps and then simply constructs a TdmLottery with std::make_unique. If that throws, the destructor never runs, so whatever the earlier steps registered globally keeps pointing at a window that never finished construction. The draw database layer now raises EBadDrawDatabase for files that cannot serve. I also want a way for opening to yield nothing at all, probably when the user declines to go on, so OpenDrawDatabase returns a pointer that may be null.

Since the destructor's cleanup is exactly what a failed start needs, I move its body into ReleaseGlobals. The destructor calls it, and the constructor calls it before it rethrows any exception from OpenDrawDatabase. When the pointer comes back null, the constructor calls it and then throws EAbort. ReleaseGlobals then runs at most once per object, because after a throw the destructor does not run. It also deletes the run's work files.

Tests should pin down that a failed or declined open leaves the global dmLottery unset and no globals pointing into the window. They should also check that EAbort ends the start quietly. What OpenDrawDatabase shows the user still needs a look.